The held erode-and-outline passes keep every row of the rect, as a word each, in arrays on the calling thread's stack. Engine A's crossings and Engine D's rectangles run these passes on every frame. A frame's passes should take no such stack space from whatever thread runs them.

ErodeThenKeepOutlineIn builds a HeldRect whose rows member is a std::array of kMaxHeldRectRows words. ErodeThenKeepOutlineInEach declares two such arrays locally, cells and marks. With kMaxHeldRectRows at 1024, that is 8 KiB and 16 KiB of stack per call. The fix is to have the caller supply the storage as a HeldRows holding cells and marks. Each engine keeps its HeldRows next to its grids. In Engine A's layout grids, that means a held member alongside carve, scratch and counts. A thread_local or a heap allocation per call would also work, but keeping it with the grids matches how the engine already owns its scratch memory.

Because the buffer is now sized by a constant and not by the rect, I want a static_assert that kEngineAGridRows fits within kMaxHeldRectRows. Engine D needs the same guard for its grid height. The call sites of both functions need to pass the engine's held rows, and those still need a look. The tests need a HeldRows as well, allocated on the heap so they stay off the stack. Their checks still compare against the one-pass-at-a-time results.